The HTTP client keeps every byte a server sends in memory, with no ceiling. An answer that never ends, or one that is simply very large, grows the process until the request's time-out fires, and that may be a minute or never. Each request should have a limit on its answer body, with a sensible default. Going past the limit, whether the server announced the length or not, should end the transfer promptly and fail it with a clear "too large" error that states the limit. An answer exactly at the limit must still succeed, and synchronous sends must behave the same way.

Right now `CurlTransfer::onBody` appends each chunk libcurl delivers to `response_.body` and always reports the whole chunk as consumed. Nothing ever stops the transfer except the timeout option set in `attach`, so memory is bounded only by how long the server keeps sending. The request now carries `maxResponseBytes`, and the transfer has to enforce it.

There are two cases. When the length is announced, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse the answer before any body arrives, and the failure comes back as `CURLE_FILESIZE_EXCEEDED`. I need to clamp the value to the largest `curl_off_t`, because `size_t` can be wider than that type can hold. When the length is not announced, libcurl never learns it, so `onBody` checks before it appends. Returning 0 instead of the byte count makes libcurl abort with a write error. I set a `tooLarge_` flag at that point, because the write error on its own does not say why the transfer failed. I write the check as `bytes > max - body.size()` rather than adding the sizes, which avoids overflow. The body can never grow past the limit, so the subtraction cannot wrap. A body of exactly the limit passes, and the first byte beyond it fails.

`finish` has to test the flag or `CURLE_FILESIZE_EXCEEDED` before its generic error mapping. It returns `HttpErrorCode::TooLarge` with a message that states the limit through `Files::sizeText`, so 64 KiB and 16 MiB read naturally. Whatever consumes the error codes also needs to handle the new code; the web view probably maps it onto its own TooLarge code. Tests should cover an endless body, an announced body one byte over the limit, a body exactly at the limit that succeeds with its full size, the default limit, and the synchronous path. They should also check the exact description text and that the error's kind is UnreadableAnswer.